The test fixture that sets up a DirectSound ring buffer fills in the buffer description's size field with a hard-coded byte count. That figure only fits one struct layout and can be wrong on other targets, so buffer creation may fail. The size should always match the real struct.

In the Music constructor, a DSBUFFERDESC is built with aggregate init. Its first field, dwSize, is given the literal 36. DirectSound checks dwSize against the struct size it expects and probably rejects a buffer description whose size does not match. The struct holds a pointer to the WAVEFORMATEX and a trailing GUID. Its size therefore depends on pointer width and padding, and 36 holds only for one layout. On a 64-bit build the real size is larger, and CreateSoundBuffer would likely return an error instead of DS_OK.

The fix is to write sizeof(DSBUFFERDESC) in place of the literal. The compiler then supplies the correct value on every target, which is the usual idiom for these Win32 size fields. The rest of the fixture stays as it is: the flags, ringBytes, the format pointer and the zeroed GUID. The existing EXPECT_EQ on CreateSoundBuffer already covers this. The test should pass on both 32-bit and 64-bit builds. Other places that set a DirectSound size field by hand probably need the same look.